When a time string's hour part is far larger than an int can hold, the SQL HOUR() function gives an undefined or wrapped result. Instead, HOUR('99999999999:00') should return 2147483647, the int maximum, as other integer readings now do, so that malformed times stay predictable.

HOUR() in the SQL function set probably reads the leading number of its time argument and turns it into an int. When the number does not fit in an int, that conversion overflows, and the result is undefined or wrapped. Related tests in other places expect integer reads to be held within int. A new ValInt gives 2147483647 for "99999999999" and -2147483647 for its negative, and the Zeitdifferenz setting is held at the limit too, so negating it stays defined. The sensible fix is to route HOUR's hour part through that same clamped reading rather than add a separate range check.

The test I'm adding pins HOUR('99999999999:00') to 2147483647. It reads the result through toLongLong so that a value outside int would still show up as wrong. The existing cases stay unchanged: '14:05' gives 14, '03:59' gives 3, and VAL(NULL) stays NULL. I'd also like to check whether other registered functions that read integers the same way need the same clamping.